Several list-view test files each keep their own private copy of the same helpers. One compares two windows pixel by pixel on the screen, and another reads an item's text. The copies drift apart and make fixes repetitive. The tests should share one definition of each in the common test header.

This file defines PixelsThatDiffer in its anonymous namespace. It takes the window rects of two equally sized windows, walks every pixel of the first through a screen DC, compares it with the matching pixel of the second, and counts the mismatches. The scroll-bar tests inline that same loop, and other tests carry their own item-text readers. Because the shared header now provides PixelsThatDiffer inside namespace lvtest, the local copy has to go. Keeping both would probably make calls ambiguous wherever the file uses lvtest's names unqualified.

The callers here should keep compiling unchanged, since the shared version has the same signature and the same body. I still need to check that this file includes the shared header and brings lvtest into scope. The header now pulls in gtest because ReadItemText reports its count mismatch through ADD_FAILURE. No new test is needed. The existing pixel comparisons should still expect zero differences.